In full screen the turned movie ends up in the wrong place. The current code fits a square control to the screen, centres it, and works out the root offsets from a percentage zoom with rounding. Movies built for this player expect different offsets. For a 200 x 150 movie on a 240 x 320 screen at zoom 1, they expect y 175 and x 0, not 150 and 25. The offsets should follow the fixed integer-and-float rules, truncating toward zero and taking the zoom as a factor. The control should become a plain square at the screen's top left, sized to the screen's longer side, so existing content lines up.

Today `fullScreenLayout` computes a fit factor, `min(W / h, H / w)`, and scales the movie's longer side by it to get a square. It centres that square on the screen and derives x and y in doubles so that the movie's centre lands mid-square. The results are rounded and clamped to ±2^30. Any non-positive input makes it return zero offsets in a square at the top left, sized to the screen's longer side. The Player turns the zoom into a percentage with `zoomPercent`, then keeps both the offsets and the control's rectangle. The geometry holds up, but it is not what content expects. The expected offsets are y = (w + h) / 2 in integers and x = float((w − h) / 2) − float((H − W) · w) / (2H · zoom). Each part is truncated, not rounded. With the percentage step in the way, the exact factor is lost too, so I pass `m_zoom` straight through as a float.

I am replacing the layout with a function that returns only the two offsets. In `enterFullScreen` the control's rectangle becomes {0, 0, side, side}, where side is the larger of the window's width and height. That lets `m_fullScreenControl` go. Whether `zoomPercent` is still used anywhere else needs a look. The fuzz harness should switch to factors 0, 1 and 2.5. The player test's expectations change to y 175 and x 0.

The edge cases need care. I do the arithmetic in 64-bit so that (H − W) · w and w + h cannot overflow. Truncation must follow C++ rules, so (−81) / 2 gives −40, and −40 − 12.5 gives −52, not −53. A zoom of exactly zero stands for 1.0. A zero screen height makes the divisor zero; in that case I skip the correction, leaving x as (w − h) / 2. A non-finite x becomes 0. Otherwise I clamp x to ±2147483520, the largest float below 2^31, before casting, because converting an out-of-range float to int is undefined. A landscape screen makes H − W negative, so x grows. For very large movies, float precision shows up in x, as in the 100000000 x 10 case that yields 37499996.

The table test should pin down each of these rules. It should cover the basic portrait case and zoom 2 giving 15. It should cover the truncation toward zero at 30 − 30.125 and the negative integer division. It should cover the zero size, zero zoom, zero screen and landscape screen, and the products beyond 32 bits. Each case checks both x and y.